Setting the wallpaper on Xfce or LXQt fails when the image path contains non-ASCII characters, such as an umlaut in a folder name, and the session runs under the C locale, for example without LANG. xfconf-query converts its arguments from the locale's character set, so the UTF-8 path is rejected or mangled. Paths that are valid UTF-8 should be passed through intact whatever the session locale is, because many users keep their pictures in folders with accented names.

Right now RunCommand resolves argv[0] on PATH and calls posix_spawn with the parent's environ unchanged. The child therefore inherits whatever locale the session has. Under LC_ALL=C, xfconf-query and probably pcmanfm-qt read their arguments as the locale charset, so a UTF-8 byte sequence like "Ü" is not valid and the call fails. Throw(Msg::RegistrySetFailed) then reports it. I don't want to change the process-wide locale or call setenv before spawning. That would affect the whole program and is not thread-friendly. Instead I'll give RunCommand an extra env parameter: a list of "NAME=value" overrides that go first in the child's envp. Any environ entry with the same name is skipped. The matching compares the "NAME=" prefix, including the '=', so LC_ALL does not accidentally shadow something like LC_ALLX.

The override should only apply when it is correct. A small helper, Utf8ArgumentsEnv, returns {"LC_ALL=C.UTF-8"} only if g_utf8_validate accepts the path. A non-UTF-8 path keeps the user's locale, where it may still be meaningful. The callers that need updating are XfceBackend::Set and the LXQt pcmanfm-qt call. Both pass false for capture and a 20-second timeout explicitly. A test should point the executable path at a directory containing shell metacharacters, quotes and an umlaut, force LC_ALL=C and LANG=C, apply the wallpaper, and read every monitor/workspace last-image back through xfconf-query under C.UTF-8. Each one should equal ulbrasen.bmp inside the hostile directory.